For multi-threaded i64 sorts, slices shorter than the own-pool cutoff always fall back to the parallel comparison sort, even when a radix sort would be faster for them. Mid-sized i64 slices should get the radix sort's speed without paying to build a thread pool per call.

Today, in `run_sort`, an i64 slice of at least `kMtI64ComparisonBelow` goes to `mt_radix_sort`, which builds a pool for the call. Anything shorter takes the parallel comparison sort on the global pool. Building a pool costs too much below 10'000'000, but the radix path would still pay off there if it ran on the global pool. I will give the constants file a lower bound of 8192, the same value as `kStRadixMin`. I will also update the comment on `kMtI64ComparisonBelow`: below it, slices now stay on the global pool rather than always taking the comparison sort.

The sorting logic should be shared, so `mt_radix_sort` and a new `radix_sort_on_global_pool` will both call a helper that receives the pool through a callable. A `ThreadPool` handle on the global registry must not terminate that registry when it is dropped, so the handle needs an ownership flag. The global pool should also be fetched lazily, so presorted input never builds it.

Tests should check correctness at exactly 8191 and 8192 elements and just below 10'000'000, with presorted and few-distinct-key inputs. They should also check that the global pool keeps working after the call returns.